The saved window-state file is parsed by a routine buried inside the window-state plugin. It reads the file from disk and reports problems through GLib warnings, all in one step. Because of this, the parsing rules can't be tested without real files and a running GLib log. Those rules are: which entries are dropped, the bounds on width and height, the optional position, and the flags with their defaults. We want the parsing of the file's text exposed on its own, with the same results. That way the logic for untrusted on-disk content can be checked directly. The plugin should keep warning about anything it ignores, naming the file.

Right now `read_states` opens the file, slurps it into a string and parses it with rapidjson. On a parse error or a non-object root, it logs a `g_warning` and returns nothing. For each member, it skips non-objects silently. An entry is dropped with a warning when width or height is missing, not an int, at or below zero, or above 100000. x and y count only as a pair. The four flags keep their defaults unless a bool is present. The `Saved` struct is local to an anonymous namespace, so nothing outside can see either the type or the rules.

I'm moving the struct into the header as `SavedWindow` and adding `parse_window_states(std::string_view, std::vector<std::string>&)`. It takes text and returns the map, collecting warning lines instead of logging them. That keeps GLib out of the parser. `read_states` then shrinks to file I/O plus a loop that calls `g_warning` with each line followed by "in" and the path. The warning lines therefore should not contain the path themselves. To avoid touching the rest of this file, I'll keep `Saved` as an alias. The rapidjson document include goes from here, and the header gains map, string_view and vector. The parser's new home still needs rapidjson.

The parser must preserve the exact behaviour. It must reject an unparseable document or a non-object root with one warning, and skip non-object entries without a warning. The width and height bounds stay at 1 to 100000. A lone x or lone y must give `has_position` false. Non-bool flags must be ignored and keep their defaults. Tests should pin each of these, plus the warning count per case, and check that a valid entry round-trips all of its fields. A missing file should still return an empty map with no warning.